The top-left bid figure on the landlord table outlives its hand. When a new deal begins, the previous hand's "2 分" (or whatever was bid) stays on screen even though nobody has bid yet. That misleads players about the current hand. Once a deal starts with no bid, the figure should be hidden.

The drawing test TopLeftInformationByPhase already checks that after a bid of 2 the top-left shows "×4" and "2 分", and that the bid label "左上角叫分-00" is shown. It never follows the table into the next hand. The label probably stays visible because its visibility is only set when a bid arrives, and nothing takes it down when a fresh deal resets the state. I still need to look at the drawing code to confirm that. The fix belongs there: hide the label whenever the state's highest bid is zero, instead of clearing it on some separate event.

To pin this down, the test delivers LLM_GAME_START with a new deal of kHand. It asserts that the state's m_Bids.highestBid is back to 0, so a failure is not really a failure to reset the state. It then expects the bid label to be hidden. The multiplier label's behaviour on the new deal is left unchecked here.